When the editor's window is recreated while it has focus (for example, when the border style is changed), the caret stops showing, or is drawn in the wrong place, and old caret pixels remain on screen. After typing, the caret should again appear at the current position with nothing stale left behind.

Setting BorderStyle to bsNone on a focused editor probably forces the native window to be destroyed and recreated. Focus stays on the control, so nothing such as a focus-in event prompts the caret to be created again for the new handle. Whatever caret state the editor keeps probably still describes the old window. As a result, after typing, the caret either does not appear or leaves stale pixels behind. The fix probably belongs in the path that handles window recreation: if the control is focused, it should create and show the caret again for the new handle, rather than waiting for the next focus change. I still need to check how the existing focus-in code sets up the caret so that I can reuse it there.

The test follows the same pattern as the neighbouring focus test. It holds the caret steady, places it at column 3 on line 2, focuses the editor and changes the border style. It then idles, asserts that the editor is still focused, types one character and idles again. Finally it checks that the caret rectangle has a positive width, that its left edge equals CaretXPix() minus 1, and that StaleClientPixels reports zero.